The built-in service manager's commands (-i, -d, -s, -k, -h and the help fallback) are tested only through a helper program. Nothing checks that the shipped TeamsteadVexaportServer binary gives the same answers. It should print the same help and errors, install itself with its own resolved path and automatic start when given -autostart, and delete itself again. The check should skip builds that do not produce the server. The test fixture also needs to clean up the monitor processes that outlive each test, so they do not leak into later tests.

Today the fixture finds its helper binary through FakeServiceProgram, which joins VEXAPORT_BIN_DIR (or ".") with a fixed name. To run the real server I need the same lookup for a different name. I'll generalize it into Program(name) and keep FakeServiceProgram as a one-line wrapper so the existing tests stay as they are. The expected help text now lives inside AnythingButTheFourCommandsPrintsTheHelp. I'll lift it to a file-level kHelp so both that test and the new one compare against a single copy and cannot drift apart.

The new test resolves the server through Program and calls GTEST_SKIP when the file does not exist, because not every build produces it. It passes the server as the program argument to Command. That overload probably already exists, since the fake service is run the same way, but I still need to check. The test should pin down a few things. A valid flag (-h) and a wrongly cased one (-S) both give kHelp. Starting before installing gives kNoService. "-i -autostart" gives kInstalled and writes a record whose ImagePath equals fs::canonical(server) and whose Start dword is 2. -d then gives kDeleted. Comparing against the canonical path matters because the install step records the path of the running executable. A relative or symlinked VEXAPORT_BIN_DIR would otherwise make the test fragile. Deleting at the end also leaves the record area clean for the next test.

The cleanup in TearDown is the subtle part. It currently loops while waitpid(-1, nullptr, WNOHANG) returns more than zero. That stops at the first 0, which means children still exist but none has exited yet. The monitor processes end only just after their service does, so they are often still alive at that moment. They get left behind and reaped, or not, during some later test. I'll keep looping while waitpid returns zero or more, sleeping 10 ms between polls. The loop ends when waitpid returns -1, which normally means no children are left, or when a 5-second deadline passes. The deadline stops a monitor that hangs from blocking the whole suite. A -1 caused by an interrupted call would also end the loop early. That seems acceptable for test cleanup. Whether these monitors really become children of the test process, as the word "adopted" suggests, depends on how the manager sets them up, and I should confirm that.

I'm also considering adding a new reaping helper or waiting on specific pids. But the fixture does not track those pids, and it did not start them itself. Polling for any child with a time limit is the least invasive option.

On the command side, the shared code that builds messages uses a printf-style variadic Format helper. I'll replace it with a small Code function that formats only the "0x%08X" error code, and plain string concatenation for the rest. The message texts have to stay byte-for-byte the same, since both the fake program and the server are compared against the same constants: kInstalled, kDeleted, kNoService, and the SCM and CreateService error strings. So I'll check each rewritten message against its old format string. The Code buffer of 16 bytes is enough for "0x" plus eight hex digits and the terminator.

The other existing tests should pass unchanged. The longer wait in TearDown only adds time when monitors are still running, and then by at most the deadline.